The cross-section window (TFCoupe) keeps all of its controls on one tool bar: the selection tools, the tube combo box, the depth range and "Ajuster". On a narrow screen, either the window ends up wider than the screen or the tool bar hides its last controls. The depth controls should stay visible, moving to a second row when one row does not fit.

Today every control sits on ToolBar, and in showEvent the window is forced to at least ToolBar's sizeHint width plus the frame margins. The code does this by moving place.Left leftward so that nothing gets cut. On a small desk that pushes the window past the screen edge. Letting the window be narrower is not an option either, because then the depth spins and "Ajuster" fold behind the extension button. I split the tools into two bars. ToolBar keeps the tools and CTubes. A second bar, ToolBarDepths, holds Label2 through Label4, both spins and CAjuster. Both bars sit in a QBoxLayout whose direction I can flip.

resizeEvent compares the width against OneRowWidth(), the width both bars need side by side. It switches bars_ to left-to-right or top-to-bottom accordingly. The placement code then has to allow for one or two rows of height. It should not force the one-row width when the desk is narrower. The geometry checks probably need to tolerate tool bars that fold on a tiny screen. A test should confirm that on a narrow screen the window frame stays on screen and the depth controls remain visible on the second row.